After a cover is saved and then reopened, either through Start Over or by loading the file, Save as PDF no longer proposes a name based on that cover. It should keep suggesting the cover's name with a .pdf ending. A brand-new design should still get no suggestion.

Today suggestedPdfPath derives its name only from pendingCoverPath_. It strips the cover extension and appends ".pdf", and returns nothing if that path lacks the extension. After Start Over or Load, the next startRun reads the pending cover through openPendingCover. Afterwards pendingCoverPath_ ends up empty, probably because the run consumes it. So a design that clearly came from a file loses its suggested PDF name.

Rather than keeping pendingCoverPath_ alive, which would change what a later run opens, I'll record the path separately as openedCoverPath_. openPendingCover clears it at the start and sets it only when files_->read reports ok. That way a failed read or a fresh design leaves no stale name. suggestedPdfPath should prefer pendingCoverPath_ and fall back to the opened path.

The test should cover three steps: save as "Summer", then Start Over and startRun. It should check that pending is empty while "Summer.pdf" is still suggested. A further startRun should then yield an empty suggestion.